The anonymous-namespace global that holds the installed tab-measuring callback is named just `measurer`. That name says nothing about what it measures, which makes it hard to search for and easy to confuse with other measurement code nearby. It should get a name that says it measures tab strips.

The file keeps a std::atomic<MeasureTabs> in an anonymous namespace, starting as nullptr. UseTabMeasure stores into it and MeasureTabStrip loads it. If it is null, MeasureTabStrip returns std::nullopt; otherwise it forwards the HWND and labels to the callback. The only trouble is the name `measurer`. It is generic, and a file full of width and label measuring helpers (Sum, FirstShowing) gives it easy neighbours to be confused with. So I'm renaming it to `tabMeasurer`, which says what it actually does.

This is a pure rename. The atomic type, the nullptr default, the store/load semantics and the public functions UseTabMeasure and MeasureTabStrip all stay the same. The variable has internal linkage, so nothing outside this translation unit can refer to it. Apart from the two uses I'm updating here, I still want a quick grep to catch any stray reference in this file. No new tests are needed beyond the existing ones that check MeasureTabStrip returns nullopt before UseTabMeasure is called and forwards to the callback after.